The TRAN function table is not laid out the way the project's formatter expects. Its entries are not aligned in columns, so a format check flags the file and the file drifts from its sibling modules. Bring it to the formatter's canonical layout without changing behaviour.

The kFunctions array registers six TRAN_ entries (TRAN_PRINT, TRAN_PRPLA, TRAN_PRSCAD, TRAN_PRJUR, TRAN_REPO and TRAN_COTECALC) in three rows of two. The first and third rows use a single space after each comma, so the second column does not line up. The second row, with the longer TRAN_PRSCAD name, sets the column width. The formatter, probably clang-format with brace-list alignment, pads the shorter entries so the second column aligns. That is all this is. The mismatch is only whitespace, and the names, callbacks and order stay the same.

I run the formatter instead of hand-editing so the output matches exactly. The same pass reflows the FAC table and the listing test, which is why those files move as well. I am not renaming or reordering anything, because that would change lookup behaviour. No new test is needed. The existing listing tests, such as TheReceiptListMatchesItsGoldenText, should still pass, and a format check should come back clean.